Chat file cleanup can delete files that another app on the same sandbox has just started using. The sandbox check runs once, before the deletion, and not during it. So an app that starts between the check and the last deletion can lose a received or left-over file it is about to show or send. An app that starts in the brief moment another one is checking can also fail to register itself at all, and later checks then wrongly see the sandbox as free. Deleting shared chat files must keep every other app out until the deletion is finished.

Today `OwnFiles` keeps a `unique_ptr<Hold>` on the sandbox. `removeMessageFile` asks `aloneOnSandbox()` for received files and then calls `removeAppFile` as a separate step. `removeEarlierRunsFiles` checks `isAlone()` once under `m`, then scans the folder and deletes the leftovers holding only its shared lock. `isAlone()` briefly upgrades to the whole write lock and drops straight back to shared. So in both places another app can take its shared hold after the answer "alone" and before the files go, and it can then lose files it has started to use. Within the process there is a second gap: the cleanup checks `own.paths` under `m`, releases the mutex, and then deletes. A file kept in that gap is not protected.

The root cause in the sandbox layer is that "alone" is a moment, not a period. I want a `whileAlone(work)` on `Hold` that takes the whole write lock, runs the work, and goes back to the shared lock in a scope guard, so an exception in the work still restores it. `isAlone()` then becomes `whileAlone({})`. The `Hold` constructor has a related problem: it tries the shared lock without waiting. If another app is holding the whole lock for a check, the new hold simply fails, and the process runs with no hold, invisible to everyone else. The constructor should wait for its shared lock, retrying on EINTR. Only shared locks are ever waited for, and the whole lock is only ever tried. So two apps cannot wait on each other across processes.

On the chat side, both deletion paths should run inside `whileAlone`. For received message files, the `removeAppFile` call goes inside it. For earlier runs, the whole scan and every deletion go inside it, so an app starting meanwhile blocks in its `Hold` constructor until the files are gone. Inside the work, the check against `own.paths` and the deletion must happen together under `m`, in a small `removeUnlessOwn`, so a file kept in between is never taken. I still take `m` only to fetch the hold, and I run the lock work outside it. Otherwise `newOwnFilePath` and friends would stall behind a directory scan and the `inUse` callback.

Running the work outside `m` means `holdSandbox()` on another thread can replace the hold when the sandbox root changes. With a `unique_ptr`, that would destroy the `Hold` while the cleanup is using it. So the member becomes a `shared_ptr`, and callers keep their own copy for the length of the work. The old root's lock then lasts until the cleanup finishes, which is what I want.

There are a few edge cases. If another hold exists, `whileAlone` returns false and nothing runs, so removeMessageFile returns false as before, and the folder is still marked cleaned and not looked at again. The `inUse` callback now runs while the whole lock is held. If anything reachable from it constructs a `Hold` in this process, it would wait forever on itself, because OFD locks conflict between open files of one process too. That path still needs a look. The wait in the constructor could also become long if a cleanup is slow. The folder scan should stay cheap.

Tests should pin down three behaviours. First, a hold requested while another open file has the write lock waits, gets taken, and is visible to a third hold. Second, during `whileAlone` an outside read lock fails, and afterwards it succeeds and stops further work. Third, during `removeEarlierRunsFiles` no outside read lock can be taken at any `inUse` call, and the leftovers end up deleted. A later start should also leave newly left files alone.